Extracting members keeps the target folder's state alive for the rest of the process. A second extraction in the same process, such as from a test or another caller driving the code, can inherit the previous run's folder. Each run should start fresh and use only the folder it opened itself.

In `extractMembers` the `TargetDirectory target` is declared `static`. That is probably only because the callback handed to `withSelectedMembers` is a captureless lambda and so can name nothing but statics. Only `keepExisting` is reset on entry. Whatever else the object holds, such as an opened folder, survives into the next call. The result is that later extractions share state with earlier ones, and the function cannot be called more than once in one process. Other callers that read group files their own way are starting to drive this code, so that matters now.

I make `target` an ordinary local and have the lambda capture it by reference. The lambda runs inside `withSelectedMembers`, before `target` goes out of scope, so the reference stays valid. I still need to confirm that `withSelectedMembers` accepts a capturing callable and not a plain function pointer. I also need to check that `TargetDirectory`'s destructor, which now runs at every return including the early `kExitFailure` paths, cleanly releases what it opened. A test should run two extractions back to back into different folders and check that each member lands in its own run's folder.